On an X11 display server that lacks the X Shape extension, the demonstration's speech balloon cannot be cut to its rounded body and tail. The window shows as a plain rectangle, and it is positioned as though the tail were there, so the rectangle no longer points at the anchor. Where shapes are unavailable, the balloon should be the body rectangle alone, with the corner on the tail's side touching the anchor and the text centred. It should choose the same automatic corner as before. There should also be a way to force this unshaped behaviour so it can be tested.

Right now TGXBalloon::ShowBalloon asks GXBalloonShape for a layout that always includes a tail. It builds a region from a rounded body path plus the tail polygon, sets the window geometry, and applies setMask. Nothing checks whether masking actually works. On xcb without the Shape extension the mask is probably ignored. The window then covers the whole shape rectangle, and that rectangle's position was computed so that the tail tip, not a window corner, lands on the anchor. The user sees a box that sits off from where it should point and has empty tail space inside it.

I think the layout function is the right place for the fallback, not the widget. I give GXBalloonShape a Shaped parameter that defaults to true, so existing callers and tests stay the same. When it is false, the body is the whole window of w by h. The tip is the body corner on the tail's side: x is w−1 for even corners and 0 for odd ones, y is 0 for corners 1 and 2 and h−1 otherwise. The tail collapses to three copies of the tip. TextRect is centred at half the margin, and Position places the tip on the anchor. The automatic corner selection runs before this branch, so it is still shared. Doing it this way keeps the geometry testable without a display. In the widget, the constructor's flag is stored as FShaped. In the unshaped case the widget sets the geometry, makes FRegion the full rectangle so the painter draws the frame along the window's rim, clears any old mask, and shows. setGeometry moves ahead of the branch so both paths use it.

To detect support, ShapesAvailable returns true on platforms other than xcb. On xcb it gets the Display through the QX11Application native interface and calls XShapeQueryExtension. A missing app or display counts as unavailable. A file-local override lets tests or callers force shapes off. The default constructor delegates to the one taking a bool, so a balloon can also be built unshaped directly. This pulls in the Xlib and shape headers, so the build probably needs to link Xext. Whether non-X11 builds can still compile with those includes needs a look.

A test should cover all four corners with shapes off. For each it should check that the tip is at the expected body corner, that position plus tip equals the anchor, that width and height are text plus margin, that the body fills the window, and that the text is centred. It should also confirm that corner 0 still resolves to the same automatic corner as before.